The test helper that describes a window for the test client to open is called TestWindowSpec. Its instances are named spec, windowSpec or staticSpec throughout the X11 tests. The name should be changed across the test helpers and every test that uses them, so that the type and its variables read the same everywhere. The rename must not change any test's behaviour, and the tests must keep building and passing.

Today the struct that describes a test window is TestWindowSpec, and every field maps onto one property of the window the test client opens. The windowOf helper returns one, XSession::openWindow takes one (defaulting to {}) and turns its fields into the client's argv, and the tests build one, tweak fields like gravity or clientSideShadow, and pass it in. In this restore test, the Gamma window gets a static gravity of 10 through staticSpec, and the Shadowed window gets its clientSideShadow through spec. I am renaming the type to TestWindowPlan. I am also renaming the variables that hold it to plan, windowPlan or staticPlan, so the locals match the type instead of carrying the old word.

This is a pure rename, so I leave alone the field names, default values, the gravity value, the shadow extents and every call site's arguments. Everything that refers to the type has to change together. That covers the header's struct and windowOf, the openWindow declaration and definition, the using-declaration in the platform-services tests, the desktop fixture, and this restore test. Anything I miss will fail to compile, so the build is the real check. A grep for TestWindowSpec should come back empty afterwards. No new test is needed; the existing suites passing unchanged is the proof that behaviour stayed the same.